The View > Zoom menu holds only "Zoom to Point...". The job map's zoom commands and their keyboard shortcuts have no menu entries, so users cannot find them or see their keys. The menu should list these commands, with their shortcut keys and check states.

Today CMainFrame::CreateMenus builds a Zoom submenu under View that contains just IdZoomToPoint. The job map's view tools exist as commands, and the frame's accelerator list binds several of them to keys. Zoom Window, Realtime Zoom and Realtime Pan already have bindings there, and I am adding Ctrl+A, Ctrl+0 and Ctrl+9 for Zoom Extents, Zoom Previous and Zoom Next. None of these appear in a menu, so the only way to reach them is to already know the key. I will put Extents, Window, Previous, Next, In, Out, Realtime Zoom and Realtime Pan ahead of Zoom to Point. Window, Realtime Zoom and Realtime Pan are modes, so they become check items. The rest are plain items.

Each label's tab text has to match the shortcut in the frame's accelerator table. Zoom In and Zoom Out get no keys. I will extend the accelerator test so the chain reports the exact text for all six bound commands. The command routing to the map pane probably needs a look, so the items only act while the map is present.